The list-file and shortcut commands hand their state between windows through process-wide globals. One global says whether a list is being made, and another holds the converted file name. Setting and clearing them is spread across the main window, the save window and helper code, so one missed reset changes how a later command behaves. The goal is for each output command to carry its own kind and answers. The messages it shows and its behaviour must stay the same, and its output logic should be testable without the windows.

Today cmdMakeList_Click sets gMakingList to true, calls frmSave::Load(this).MakeList(), and sets it back to false. Form_Load also clears it, and MakeList clears it again at its end. AskOutputFileName reads gMakingList to choose between the .lst filter and the duplicate-name message followed by the .url filter. CheckFileName writes gAfterFileName and opens frmFileName through frmSave::Loaded(), so the rename answer also passes through a global. Any of these resets can be forgotten, and the logic cannot be driven in a test without real windows.

I'll pass the kind explicitly instead. AskOutputFileName takes an OutputKind. A u16string overload returns an optional path, empty when the user cancels, and AskFileName returns the rename answer directly. The output work can then probably move into OutputWriters with the window as a thin adapter, which is why this file now includes core/OutputWriters.h. I'm not swapping the global for a member flag on frmSave, because that would keep the same set-and-reset coupling in a different place. Both globals leave Globals.h and ResetGlobals, and Form_Load stops clearing gMakingList. I'll also document in the header who sets and resets each global that remains. The empty-list messages in cmdMakeList_Click and cmdOutLink_Click move to EmptyListForListFileMessage and EmptyListForShortcutsMessage through ShowMessageText. Their text, title and exclamation icon need to come through unchanged.

Edge cases: cancelling the dialog must still leave the output directory as it is. The duplicate-name message must appear only for shortcuts. A name that converts to empty must still ask for a new one. AskFileName disables frmSave while the modal rename window is up. Tests should pin down the filter and message chosen for each kind, cancel returning nothing, the empty-name prompt, and the empty-list message texts. The rest of MakeList and the shortcut path, which I haven't traced fully yet, still needs a check for other uses of the removed globals.